Every notice in these shared widgets appears as the same neutral message box. It does not matter whether the notice is a refused input or a real failure. Examples of refused input are an empty file list or a ROI matrix dropped where a normal one belongs. An example of a failure is help that cannot open. Users cannot tell advice from error. Each notice should look as serious as it is.

Right now THelpImage::HelpImageClick, TFileListBox::ReadLines and TMatrixFileField::AcceptName all go through UI().ShowMessage. That is a single untyped notice. The other forms are moving to kinds of message. Failures go to ShowError. Rejected or missing user input goes to ShowWarning. Plain confirmations such as "Preferences loaded." stay on UI().ShowMessage. These widgets should follow the same split so a dialog means the same thing everywhere.

I sort each call by its cause. A help topic that won't open is something the user can't fix, so it is an error. An empty list and a wrongly dropped ROIspinv file are corrections the user can make, so they are warnings. ReadLines still returns false, and AcceptName still clears the text and returns before OnDropped. Only the kind of dialog changes.

The ShowError and ShowWarning helpers probably come from JobNotices.h. The other forms include that header, and I need to check that this file includes it or gets it indirectly. A test should check that each path raises a notice of the expected kind. Its text should be unchanged.